Several plan tests repeat the same loop. Each one checks that every expected statement was actually run and that its query plan still matches. The copies drift and clutter the tests. Each test should instead make one comparison that reports every statement that was not run or whose plan changed.

Today the test in EdgeBackfillPlans collects the executed SQL with log.texts_containing(""). It then walks the plans map. For each entry it sets a SCOPED_TRACE, uses std::find to assert that the statement ran, and compares test::plan_details against the expected plan. StoreStatsPlans has an identical loop, and other plan tests probably have it too. I want a shared helper, test::plan_mismatches. It takes the connection, the ran statements and the expected map, and returns the list of mismatches. The test then becomes a single EXPECT_EQ against an empty vector. With <algorithm> no longer used here, the include goes.

The helper's entries need to carry the SQL text and the reason. That means "not run" for a missing statement, and the expected versus the actual plan for a changed one, so a failure stays as readable as the per-statement SCOPED_TRACE was. I return a vector rather than asserting inside the helper, so gtest prints the whole set at once. The tests should still fail if a statement in the map is never executed. They should also fail if a plan changes, since the helper must not drop either check. I still need to look at the other plan tests to switch them over too.